The label batch functions — listing labels, exporting several labels to a folder, and checking bundle files — still report success as a bool. The actual results and the error message come back through separate out-parameters. Each caller has to declare empty lists and a QString beforehand and then keep them in step, and the command code carries a helper whose only job is to route the error to a warning. These functions should return their results and any failure message together, the way the rest of the code already reports outcomes, so callers read one value and cannot misuse half of it.

Today ListLabels, ExportLabels and CheckBundles each return a [[nodiscard]] bool. They fill a QList passed by reference and put the reason in a QString& error. The header already leans on the database for messages, and the project has korvel::Outcome in util/Outcome.h. Other code is moving onto it: ReadWholeFile returns a Result<QByteArray>, and ExportLabel returns an Outcome. I want these three on korvel::Result<T> as well, returning QList<LabelCounts>, QList<BatchOutcome> and QList<FileCheck>. Callers then test the result, read message() on failure and take value on success. I'm not wrapping the old signatures. Keeping both forms would leave the out-parameter style alive, and the callers are few.

The comments need to say exactly what a failure carries. ExportLabels refuses before writing anything, so its failure has no outcomes. PlanFiles in the implementation becomes a Result<QStringList> that returns early through a small refusal helper with an empty value. CheckBundles is different: when the transaction cannot begin or end, it fails but still hands back the files checked so far. I'll say that in the comment, because a caller may want to report them. ListLabels fails with the database's message.

In the command code, the LabelsOf helper goes away. The labels and export commands show labels.message() themselves, and the export summary reads outcomes.value. The existing "未导出任何标签" suffix on a refused export stays. The check command and the GUI callers probably need the same rework, so I'll look at each call site. The tests move to Result with an OutcomeChecks Succeeded helper. They should pin the window-order listing, per-label export outcomes, a refused batch such as duplicate file names or an empty number producing a failure with its message, and CheckBundles keeping its partial checks on failure.